When qvtool audio writes its WAV file and the disk fills up, the command misleads the user. It prints a seconds figure worked out from the audio packets played, not from what reached the file, and it exits as if it had succeeded. The file can also end in a partial chunk that its header does not count. After a failed write the file should hold exactly what its header says. The command should report the seconds actually written and fail with a clear message. A file with no sound in it should not be left behind.

Today KWWavFileBackend adds the length of each chunk it writes to m_dataBytes and then rewrites the header. If the data write fails, ReportWriteFailure sets m_failed and prints a line to stderr. If the header rewrite fails, m_dataBytes has already grown, so the count no longer matches the header on disk. In both cases part of a chunk can sit past the counted data. The tool that asked for the file never learns any of this, because the failure stays inside the backend.

My plan is to give the backend an optional shared report object, passed in through the constructor and the factory. It holds atomic dataBytes, bytesPerSecond and failed fields, because the backend probably updates them from its own thread. Start resets the report and fills bytesPerSecond from format.averageBytesPerSecond. After a successful header write the report takes m_dataBytes. When the header write fails, I take the chunk's length back off m_dataBytes before reporting, so the count matches the header last written. ReportWriteFailure then truncates the file to kHeaderBytes plus m_dataBytes, which cuts off any partial chunk. I ignore the ftruncate result, since there is nothing more to do if it fails too. Having the tool stat and parse the WAV file itself would mean reading back its own output, so the report is the better way to pass this up.

The audio command checks the output path before opening it. It computes seconds from the report, prints the path through the JSON string helper, and exits with failure when a write failed. When the output cannot be opened or a write failed, it removes the file if the report counts no sound. Tests should fill a small disk or make writes fail, then check that the header size equals the file length minus the header and that the command exits with failure.